The image engine's parallel path is split. The parallel kernels bring their own worker threads, and the paged solver is handled apart from them. The accessor and solver entry points also say "fast", which is easy to confuse with the user's separate speed setting. I want the engine to own a single worker pool for a run, sized by the thread count the owner sets (or the default, or one thread on the reference path). Everything parallel should share that pool, and the names should say "parallel". Output must stay bit-identical to the reference path for every thread count.

Today the row-wise stages in this file (FindBounds, Normalize, ConvertToHsv, PreSmooth) each ask FastKernels() for a CParallelKernels. If they get one, they split rows with ForRows, and in PreSmooth also ForGridBlocks. If they get null, they fall back to their plain loops. Recombine does the same. The kernels were built from a thread count, and the multigrid had separate RunMultigridFast and RunMultigridPaged variants. So thread ownership was spread across several objects, and "fast" named something that is really about parallelism, not the speed option the tests already call bFast.

I'm moving thread ownership into one engine pool. CParallelKernels will take a CWorkerPool reference, as the updated line-blocks test builds it. The header gains RunThreads, EnginePool, Pool, ParallelKernels and PagedWorkspace, and RunMultigrid picks the backend itself. The pool is remade when the thread count changes, and the kernels and workspace are remade with it. Members that run on the pool are declared after it, so they are destroyed first.

In this file the only change needed is the rename at each call site. The null-means-reference-path contract is unchanged, so the fallback loops and the row partitioning stay as they are. Fusing the accessor with Pool() is tempting, but the stages need the kernels' ForRows, so they keep asking for kernels. Other callers of the old name, such as Recombine, must be renamed too. The tests need to pin down that the parallel run gives the same pixel bits and the same progress percentages, call for call, as the reference run for thread counts 1, 2, 3 and 7. They should also cover a run whose thread count changes between runs, which probably needs a check on pool remaking.